A client that sends SMS through this service cannot find out what became of its messages unless someone opens a page. There is no service call that reports each message's current state, when that state was reached, why a message failed, or how many credits were returned. Clients want to poll for changes since the last message they already know about, in id order, with a bounded batch per call. That lets them show delivery outcomes and refunds without scraping. The new call is apiGetMessageStates, taking a ticket and a "since" message id.

At present the operation table in findOperation holds sixteen entries, the contract's operations, ending with apiGetInterface. Message history exists only as newest-first pages through store_.history. No failure reason is kept at all: neither HistoryEntry nor DispatchAnswer has a reason field. So I am adding a reason string to both, plus a storage column and a way for applyReport to pass one in. I am also adding a messagesAfter query. It returns rows oldest first after a given id, or the last limit rows when since is 0, so a client can resume from the highest id it has seen.

getMessageStates goes through withIds so "since" is parsed and checked like the other id parameters. It caps each answer at kMaxMessages (100) and writes one empty "message" element per row: id, recipient, state name, timestamp, reason, and credits returned. I show the reason only when endsBadly says the state is a failure, because a stale reason on a delivered message would mislead. Credits returned are parts times 100 when refundsCredits holds for the state, otherwise zero, formatted with formatCredits. I am not trying to read the refund ledger. This is probably the same amount refund gives back, but that still needs a check. The table grows to 17. The operation map needs the new OperationId, a count of 27, and a parameter list with ticket and since. isInvoked has to admit it even though it sits past the first sixteen.

Tests should cover several cases. With since 0, the call should return at most the newest 100 messages, oldest first. With a real id, it should return only later ids. An empty result should still be Ok with no elements. A failed message should carry its gateway reason and refunded credits, while a delivered one has an empty reason and zero credits. A malformed since should be rejected the same way other id parameters are. Messages belonging to another account must never appear.